Layers whose transform is animated at all are painted every frame. That holds even when the movement ends early, such as a short intro slide followed by a long hold, so the renderer repeats work it could do once. Such layers should be baked into the static background when their motion ends early enough in the movie. Separately, a particle layer's "size" setting is not capped, so a huge value makes sprites needlessly large. It should be kept within a sensible range.

Today Transform::isConstant() only says yes or no, and the renderer's static check needs every animated property of a layer's transform to be constant before it treats the layer as static. I want to know when a property stops changing. So Animated gets settledFrom(): 0 when it is constant, otherwise the ceiling of the last key's frame, since the value holds after the final key. Transform::settledFrom() takes the largest of its eight properties with std::max over an initializer list, and that needs <algorithm>. I could keep isConstant() on Transform beside it, but I am replacing it, so every caller of the old Transform::isConstant() needs a look. The header declaration changes to match. The renderer can then bake a layer whose settledFrom() is at most frames / 2. How it paints the settled state into the background is renderer work I still need to check.

In readLayer, sizeMin was only floored at 1 and sizeMax had no upper limit. Sprites are made at the largest size, so I clamp both to 400, with sizeMax kept at least sizeMin. Tests should pin down settledFrom for constant values, for a last key at a fractional frame (which rounds up), and for a transform whose properties settle at different frames (the latest wins). They should also check that a size of, say, {5, 1000} reads as 5 to 400.